The check that flags captions too wide for their controls skips two kinds of cut text. Word-wrapped labels are ignored entirely, so a paragraph whose last line falls off the bottom, or whose long word runs past the side, is never reported. The grey hint text shown in an empty line edit is not checked either, so a translated hint can be clipped unseen. The check should report both cases in its usual "needs N px, has M" style. A combo box's line edit should be reported under the combo's name, since Qt's inner widget has none.

Today cutCaptions walks every QLabel and QAbstractButton under the window. For each one it measures the widest line of the caption with the widget's font, adds a fixed reserve (zero for labels, ButtonMargin for push buttons, IndicatorRoom for check boxes and radio buttons) and records a line when that total exceeds the widget's width. Labels are skipped when they are empty, rich text, or word-wrapped. So a wrapped label is never checked, and QLineEdit is not looked at at all. Those are exactly the places where a longer translation hides: a paragraph loses its last line, or a placeholder gets clipped at the right edge.

For wrapped labels, width alone means nothing, because the text reflows. The label is cut when the wrapped text is taller than its room, or when a single word is wider than a line. I'll take contentsRect() as the room, so frames and margins are excluded. Then I ask QFontMetrics::boundingRect for the size the text needs when wrapped to that width, with a very tall height so the height is never the limit, and compare both dimensions. Because a width alone doesn't describe a paragraph, the message gives both sizes as "W x H". I keep the non-wrapped path unchanged by calling check and continuing.

For line edits, a hint only shows while the box is empty, so I check only when placeholderText is set and text() is empty. The reserve is the edit's inner margin on each side, plus the frame on each side when hasFrame() is true. I'll name those as constants next to ButtonMargin and IndicatorRoom rather than reading them from the style. That matches how the other reserves are already handled. The values are approximations, and they may need tuning against the real style.

Combo boxes bring a naming problem. An editable QComboBox owns a QLineEdit without an object name, so the report would begin with an empty name. I'll add a small helper that returns the widget's own objectName, or its parent's when the name is empty and a parent exists. Every report line will use it, including the one inside check, so all three kinds of control read the same way.

Edge cases: rich-text labels stay skipped in both branches. A wrapped label whose text exactly fits must not be reported, because the comparisons are strict. A filled box with a tiny width must be silent, since its hint isn't drawn. The order of results follows the loops, so labels come first (wrapped and not, in creation order), then buttons, then line edits. The test's expected indices have to follow that order.

The existing test gets a few additions. I'll add two wrapped labels at half the text width plus a little, sized to the measured two-line height and to one pixel less. A guard assert confirms the text really wraps past one line. I'll also add three line edits: one exactly wide enough for the hint with margins and frame, one a pixel short, and one tiny but holding text. The count rises from three to five, with parrafoCorto after rotuloCorto and cajaCorta last. The new includes are QLineEdit, plus tuple and utility for the structured-binding loops.